The file layer can only hold a POSIX file descriptor, and that ties the whole platform layer to Linux. We are bringing up a Windows build, where a file is a HANDLE and cannot fit in an int. An open file needs to be stored in a form that can hold either one. Without that, the Windows implementation of the file class cannot be written next to the Linux one. The Linux behaviour must stay exactly as it is today: opening, refusing folders, creating, reading, writing, flushing and closing.

Right now FileHandle keeps its open file in an int member, fd_, which starts at -1. The Linux implementation uses it directly everywhere. OpenRead stores the result of open and runs fstat on it, closing it again when fstat fails or the path is a directory. Create stores the descriptor it got. Read loops over ::read. Write hands it to WriteAll, Flush hands it to FlushToDisk, and Close calls ::close and resets it to -1. The header declares fd_ and tests IsOpen with fd_ >= 0. A Windows HANDLE is pointer-sized, so an int member cannot carry it. The cause is that the member's type belongs to Linux even though the class itself is shared.

I could give each platform its own private member behind an #ifdef in the header. That spreads conditionals through a class that otherwise looks the same on both platforms. Instead I'll declare one std::intptr_t handle_, defaulting to -1 and commented as the platform's descriptor or handle. An intptr_t holds any int descriptor and also any HANDLE. On Windows INVALID_HANDLE_VALUE is -1 too, so -1 can mean "closed" on both. For that reason IsOpen becomes handle_ != -1 rather than >= 0. Handle values are not promised to be non-negative as integers, so a sign test would be wrong there. The Linux source keeps its handle_ < 0 guards, which mean the same thing for descriptors.

On Linux the work is mechanical. Every place that passes the value to a POSIX call casts it back with static_cast<int>. Those places are fstat and close in OpenRead, read, WriteAll, FlushToDisk and close in Close. Assignments from open() widen without trouble. Create's local int fd is assigned to handle_ on both success paths, and where it closes fd it goes on using the int directly. I also need to check that the header includes <cstdint> for std::intptr_t. I'll note on reading_ that it is Linux-specific. device_ and inode_ come from fstat in this file, so whether Windows needs them still has to be checked.

For tests, the existing behaviour should be pinned on Linux. IsOpen should be false before opening, true after OpenRead or Create succeeds, and false again after Close. OpenRead on a folder should fail with EISDIR and leave the handle closed. Calling Read or Write on a closed handle should return -1, and Flush on a closed handle should fail with EBADF. Tests that compare errno values directly will need portable constants once Windows runs them. The ENOENT, EISDIR, EACCES and EINVAL checks in the profile tests are examples.